The windowed updater's session log never records how the process ends. When the package's firmware-upgrade library cannot be bound, the log also leaves out which failure message the user saw. The exit status should close every run's log, and a library that fails to bind should be recorded together with the message shown, so support can read the whole outcome from the log alone.

Today RunWindow builds the session, attaches the CVantel3UpdaterApp and returns app.InitInstance() directly, so nothing is logged on the way out. The text front end is getting the same treatment. There, a failed bind goes through a LoggingStepUi and then LogExit, and the normal path logs RunUntilDone's status. The window path should match. I will keep InitInstance's result in a local, call session->session().LogExit with it, and return it unchanged. An abrupt exit skips this return, and the environment's beforeAbruptExit hook already logs status 0 there.

I read -1 from InitInstance as the library failing to bind, though I should confirm that the app really uses that value. In that case I add a Notice naming libraryPath() and the kDfuLoadFailedMessage text, which means including dfu/dfu_binding.h. I do this here rather than by wrapping the Qt window's UI, because the message box is shown inside the app. BindLibrary may already log its own notice, so a duplicate line is possible and needs a check. A test should pin that the log's last event is "exit status N" for the returned value, and that a -1 exit also records the library path and the message.